Two tests each build and fire their own ShellExecuteExW "open" call to open a solution file the way a double-click does. That duplicates setup, and a failed open gets handled differently in each. Tests need one shared, consistent way to shell-open a document and get the started process back.

Today the shell-road test and the setup association test each zero a SHELLEXECUTEINFOW and fill it the same way: SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, verb "open", SW_SHOWNORMAL. They then check ShellExecuteExW inline, one with EXPECT_TRUE and one with ASSERT_TRUE, and both look at info.hProcess. I'll move this into a testutil helper, ShellOpen, declared next to StartProgram. It returns the process handle, or nullptr after ADD_FAILURE naming the document through ToUtf8. A returned handle is meant for EndProgram, which closes it.

Reporting through ADD_FAILURE instead of asserting lets the helper return a value, and each caller still decides whether to stop. The setup test keeps that choice with ASSERT_TRUE on the handle. The shell-road test keeps going when the handle is null. One edge case: ShellExecuteExW can succeed with no process, for example when DDE is used. The helper then returns a null handle with no failure added, so a caller that asserts on the handle fails in that case too. shellapi.h moves into testutil, though the setup test still needs it for CommandLineToArgvW.